PDFText::CacheWrappedLines splits its text into paragraphs with its own inline loop that ends a paragraph at CR LF, a lone CR or a lone LF. Other text handling needs the same paragraph splitting, and a separate copy of this logic risks drifting and breaking line endings differently in different places. Paragraph splitting should be defined once, in a shared place, and wrapped output must stay exactly as it is now.

Today CacheWrappedLines walks Text.str() character by character. On each '\r' or '\n' it hands the span since the last break to WrapParagraph as a string_view into the original string. It steps over the '\n' of a CR LF pair so that pair counts as one break, and after the loop it wraps whatever tail is left. That means a text that ends in a newline produces a final empty paragraph, and two consecutive breaks produce an empty paragraph between them. Other code probably needs exactly this splitting, so I am moving it into a ForEachParagraph function in pdf/content/TextParagraphs.h. The function takes the string and a callback, so the views still point into Text and no copy is made. Here the callback only binds scale and calls WrapParagraph. I am keeping the outer empty-text check, because with it an empty Text yields no wrapped lines at all, not one empty one.

The new helper has to reproduce the old behaviour exactly. Tests should pin down CR LF, lone CR and lone LF each as a single break, and a CR LF pair as one break, not two. They should also check the empty paragraphs that come from trailing and repeated breaks, a text with no break at all, and that every view handed out points into the source string.